When a typing session is interrupted by Ctrl-C, a terminal hangup or a termination signal, it stops with an empty message. Worse, a signal arriving during unrelated work can make ordinary calls fail with spurious errors. Interruptions should only end the session cleanly and report which signal caused it.

Today `catchSignals` installs `noteSignal` with `sa_flags` set to 0. The old comment says this is deliberate, so that a waiting read gets woken to notice the signal. The cost is that every other system call the signal lands in can fail with EINTR, such as writing the skipped-lines output. Those calls probably surface that as a real error instead of carrying on. The waits no longer depend on that behaviour, though. They poll the self-pipe alongside whatever they wait for, and the pipe becomes readable when the handler writes to it. So I can set `SA_RESTART` and let interrupted calls resume transparently. The other option is retrying EINTR at every call site, which touches far more code and is easy to miss somewhere.

The pipe comment should say the handler writes to it, not that it writes once, since more than one signal can probably arrive. I still need to check that every blocking read really goes through that poll; otherwise a restarted read could block forever after Ctrl-C. In `run`, the stop path should pass a description of the signal instead of "". A test should send SIGINT during a wait for input and check that the session exits with 2 and names the signal. It should also check that a signal during a write does not produce a spurious error.